The end-of-run name check treats a plain client's change as correct only when it has no trail entry. That is wrong: every client's change should be recorded in the trail. A plain client's entry simply names no module user. The check should report a plain client's change that lacks its entry. A database that has no trail triggers at all should still pass.

Right now the data table for endCheckNamesFaults has a row called "plain client's change, no entry". In it, a journal entry from "p1-w02" inserts u3 and adds a change with an empty user, and nothing goes into the trail. The expected message is empty. That encodes the assumption that only module users' edits reach the trail. The real rule is that the trail's triggers record every change, so a missing entry for a plain client is a fault. The user field in that entry is simply empty.

I'm replacing that row with two. The first adds the trail entry {"insert","u3",""} and expects no fault. The second leaves the entry out and expects "insert u3 by nobody has no trail entry". The word "nobody" has to be what the check prints for an empty user; the check itself probably needs to change to say it. I'm also adding a row where the trail is cleared and trailRecorded is false. That is a database without the triggers, and it must not produce missing-entry faults. The Scenario state probably needs the trailRecorded flag, and the checker needs to honour it.